The file-open dialog can only be opened bare today: the caller cannot say which folder it starts in or which kinds of file it offers. We want callers to pass a starting path and a set of name filters when they ask for a file, so that, for example, a picker for settings or data files opens in the right place and lists the right files. Tests need this too. The scripted dialog double used in tests has to accept these arguments and record what it was last opened with, so a test can check that a screen asked for the right folder and filters.

Right now the platform FileDialogs interface has openFile(QWidget* owner) and nothing else. Both QtFileDialogs and the test double ScriptedFileDialogs override that single signature. The double counts openings in `opened`, hands back the next scripted answer (a path, or nullopt for a cancel), and fails the test if it opens with no answer left or is destroyed with answers left over. No caller can steer where the dialog starts or what it filters on, and no test can check that either.

I'm widening openFile itself to take a const QString& startPath and a const QStringList& nameFilters. I prefer this to adding setters on the dialog object, because a setter would carry state from one opening to the next. I'm also not adding a second overload, since every real call site should think about these values. As a result the base class, QtFileDialogs and ScriptedFileDialogs all change together, and every caller of openFile has to be updated. The Qt implementation still needs a look to see how it maps the filters onto QFileDialog. In the double I keep the scripted-answer behaviour as it is. Each opening now also stores its arguments in lastStartPath and lastNameFilters, before the empty-queue check, so the values are recorded even when the test is about to fail. The comment above the class needs to say this too.

While I'm in the header, I'm moving the access specifiers to the two-space indent the formatter now uses, and fixing the spacing on the settingsDir comment. Tests should pin down that a screen opening the dialog passes the expected start folder and filter list. They should also confirm that a cancel still leaves things unchanged.